The initialisers for the added-method colour and marker tables (kAddedColours, kAddedMarkers) use alignment that does not match the project's formatter style. Reflow them so the file formats cleanly and formatter checks or diffs stop flagging it. Values and behaviour stay the same.

Right now kAddedColours and kAddedMarkers keep their elements on the same line as the opening brace and align the continuation lines under it. That is a hand-aligned layout. The formatter probably prefers breaking after the opening brace and indenting the elements one level. So every formatting pass would either rewrite these lines or report them as a mismatch, which adds noise to unrelated work in this file.

I'm keeping this to a pure layout change. The six RGB triples and the seven MarkerShape entries keep the same values in the same order, and the array sizes stay 6 and 7. Indexing by method count therefore still picks the same colour and marker. I'll put the colours on one continuation line and the markers in columns of four. That matches what the formatter would emit, so I don't need suppression comments. No test should change, because nothing that can be observed is different. The formatter check passing is the only thing this has to satisfy.